When a toolbar button's drop-down menu is open, the menu loop keeps running the program's timers and messages. If one of them frees the toolbar, or the whole form it sits on, the toolbar carries on after the menu closes and works with an object that no longer exists. That can crash the application. After the menu closes, the toolbar should tell whoever draws the drop-down state only if the bar itself still exists.

In TToolBar::DropDown the code sets the button as the popup component of its FDropdownMenu, calls Menu->Popup, and afterwards checks HandleAllocated() and performs CN_DROPDOWNCLOSED. Popup does not return until the menu loop ends, and during that loop timers and posted messages run. Any of them may destroy the bar or its owning form. If that happens, `this` is dangling, and both HandleAllocated() and Perform run on freed memory. Checking the handle cannot help, because the check itself touches the object. The bar must learn of its own freeing from something that outlives it.

The component framework already offers this through FreeNotification. I will write a small local TComponent with no owner, built on the stack around the Popup call. It registers for the bar's free notification, clears its pointer when Notification reports opRemove for the bar, and in its destructor removes the registration only if the bar is still alive. After Popup returns, I check Freed() before doing anything else with the bar. The other option is a shared alive flag like the provider's FAlive, but that needs a new member and cleanup in the destructor, while a watcher leaves TToolBar's layout alone. The Button may go away too, but nothing after Popup uses it. A test should free the toolbar's form from a timer while the drop-down is open and check that DropDown returns without touching the bar. It should also check that CN_DROPDOWNCLOSED still arrives when the bar survives.